Several messages the program shows about a document still come out in English, even though everything else in the interface speaks Japanese by default. These are the question about saving a modified document, the warning that a file already exists and would be replaced, and the failures to open or save a document or to read an unexpected format. They should be worded in Japanese like the rest of the program. They should also translate into Chinese and English with the other texts, so a user sees them in whichever interface language is chosen.

Today the document tests pin the save question, the replace warning, and the open, format and save failures as fixed English sentences. Examples are "Save changes to Curvilinearscope1?", "name.crv already exists.\nDo you want to replace it?" and "Failed to open document.". The translation test checks that a Chinese rendering exists for some of them and pins the one for the save question, keyed on the English sources. So these texts are a group whose source language differs from the rest of the program, and the Japanese default never shows them in Japanese.

The direction I'm taking is to make Japanese the source wording for these messages, as the file-version message already is. The Chinese and English catalogues then supply the other languages. The English catalogue should carry the exact phrasing a desktop framework would use, so English users see familiar text. The other option would be a Japanese catalogue layered over English sources. That would leave these texts as an odd exception to the project's convention that sources are Japanese. It would also make the translation test keyed inconsistently.

The edge cases are the composed messages. The save failure joins the translated sentence with a newline, the path and the system's reason. That reason stays as the system gives it, "No such file or directory" here, because the test environment runs with English system texts. The open failures for a missing file and for a directory keep their ": No such file or directory" and ": Is a directory" suffixes after the file name. The "%1" placeholders have to survive in every catalogue. The replace warning keeps its embedded newline in each language. The Chinese and English catalogues need new entries under the CAppDocument and DocumentFile contexts. The export command's error texts, such as the "--zoom と --tilt" message, and the shared memory and number-entry messages probably want the same treatment, so I still need to look at those sources. The translation test should no longer look up Chinese by the old English keys.

The tests should pin the exact Japanese strings in the save question, the replace prompt, the failed save with its path and reason, and each load-failure case with its suffix. A separate translation test should check each Japanese source against both its Chinese and its word-for-word English rendering. That way a catalogue that drifts or drops a placeholder is caught.